The database component covers only part of what a session can do. Through it, a user cannot delete a database, run transactions (StartTransaction, Commit, Rollback, InTransaction), compress or back up the database, or open and close session tables directly. Open datasets also keep a stale view after another session appends records, and there is no way to re-read them. These operations should be on the component, and the published properties should be listable with descriptions.

Right now TTdbDatabase can create a database through a throwaway session, close its datasets and close cached tables. Deleting works like creating, so DeleteDatabase follows CreateDatabase. It refuses when connected, opens its own session on Location, calls the delete with Password, and deletes the session on both the error path and the normal path. StartTransaction, Commit, Rollback and Compress call CheckConnected first and map the library result through CheckTdbError. OpenTable treats a handle below 1 as a failure and passes -1 when the code is not negative, so a zero handle still raises. InTransaction is const and returns false when disconnected instead of throwing. Otherwise it reads the isolation level and takes a level above 0 to mean a transaction is open.

For stale views, RefreshDataSets first tells the session to register modifications, then asks each TTdbDataSet to re-read. That needs a new RefreshCursor on the dataset. It only acts in browse state, so a record being edited is never thrown away. GetPropertyDescriptions is static and emits one line per published property in a fixed order. The first test appends and posts inside a transaction (count 6), rolls back and expects 5. It then uses a second database component as a second session to append a record, and checks that the count reaches 6 after RefreshDataSets. The second test checks that there are 16 description lines and checks the text of specific entries, including DatabaseName.